Checking whether a proposed name is already taken in a folder is slower and heavier than it should be on large loads. Every folder a load reads has its names kept, even folders where no file ends up in the list. Finding a folder's names also costs a hash of its full path whenever rows from different folders are checked one after another. Only folders that hold rows should have their names kept, and a row's folder should be found without hashing its path.

Today `FolderNames` maps a copy of each folder's path string to the sorted hashes of its names. `AddListing` calls `Record` for every listed folder that differs from `lastRecorded_`, before it knows whether any entry matches a pattern. That keeps a path copy and a hash vector for folders that never get a row. `Lookup` only avoids hashing the path when the folder equals `lastFolder_`. Any other folder needs a string hash and a map probe, even though rows already share one copy of their folder's path.

I will key the map by the address of that shared path. `Record` will take the `shared_ptr<const std::string>` that the rows share, plus hashes built beforehand by a static `Hashes`. The hashes have to be built before the names are moved into the rows. Each `Recorded` entry holds the shared pointer, so the string stays alive and its address cannot be reused by another folder while the entry is kept. `Forget` still clears everything.

In `AddListing` I first collect the indices that match, and return early when there are none, so nothing is recorded for that folder. Otherwise I hash all the entries, note `list_.Count()`, add the rows, and record under `list_.Row(first).Folder`. This assumes `AddEntryContained` always appends a row carrying the shared folder pointer, which I still need to check. `lastRecorded_` goes away. The `Lookup` definition must change to find the folder by `&folder`. A string with equal text but a different address then gives kUnknown, which only means a check on disk. The test should pin down ASCII-only case folding at every byte position, kOnlyItself versus kMaybeTaken, and kUnknown both for an equal but distinct string and after `Forget`.